The site-side test tool can reach a station's network line only over plain TCP (tcp:HOST:PORT) or over a serial device. A station can now listen on an encrypted tls:HOST:PORT line, and the tool has no means to call it. It cannot say which authority to trust for the station's certificate, and it cannot present a restaurant certificate when the station asks for one. I want the tool to accept a tls: line, and also to allow encryption to be asked for explicitly. It should take a CA file, a certificate and a key. That way encrypted stations can be exercised end to end, just as plain ones are today.

Right now `Options` carries the line text, the speed and the dial number, and `run` hands those three to `site::openSiteLine`. The `--line` help lists only tcp:HOST:PORT or a serial DEVICE. So the tool has no place to hold encryption settings, and nothing in its interface tells a user that an encrypted line exists. The site line header now declares a `SiteTls` struct (an on flag plus CA, certificate and key file names) and gives `openSiteLine` a fourth parameter that defaults to empty. Because of that default, this file still compiles as it stands, but it cannot request encryption.

I will add a `SiteTls tls` member to `Options` and pass it straight through to `openSiteLine`. I won't parse tls: myself or build any socket here. The header's comment already says a tls: line implies encryption, so the opening code owns that decision. Keeping it in one place is better than duplicating the line-prefix rules in the command-line tool. For the same reason I won't check here whether the files exist or pair up. `openSiteLine` is documented to throw `SiteLineError` for a file it cannot use, and `run` already catches exceptions from the open and turns them into `usage(describeFailure(e))`.

On the command line I need four new options. `--tls` is a flag, and `--ca`, `--cert` and `--key` each take a FILE. The help for `--line` should mention tls:HOST:PORT, and the `--tls` text should say that a tls: line implies it. All four go into the loop that registers options. `options.tls` is then filled from `isSet(tls)` and the three values. An empty CA means the system's authorities, as the header describes. The case I'm unsure of is `--cert` given without `--key`, or the reverse. It is probably rejected inside the opening code, and I should confirm that it is.

Tests should check the following:
- a tls: line with `--ca` pointing at a test authority completes a send against a station listening on tls:;
- `--tls` with a tcp: line also encrypts;
- a missing or unreadable CA or key file ends through the usage path rather than crashing;
- a plain tcp: run behaves as before.